Opening the 予算設定 (budget) screen and closing it without touching anything still writes to the year's data file. A screen that is only looked at should leave the file byte for byte as it was. Otherwise its change mark moves, and another clerk's totals for the year stop being current.

When the folder is not locked, Tyosan::FormShow runs a guarded UPDATE on Head for chk1 to chk4, setting each NULL check to 1. So every first opening of a fresh year writes to the file even though nothing was chosen. The write is not needed for display, because budgetTicks already reads an empty check as ticked. I am dropping that write. The check is then stored only when the clerk changes a checkbox. That also makes the locked_ branch here unnecessary.

The recalculation path is the other writer. Its guarded helper should commit only when the figures in Mkamoku or Mkamoku2 really change, and roll back when a recalculation finds them as stored. A test opens the screen from the menu and rejects it, then compares the file's SHA-256 before and after. It should cover three cases: a budget as the screen last left it, a fresh year with empty amounts and checks, and a total department. It should also confirm that no message text appears.